In the fill-in-the-blank game, resetting the won/lost score in the options while a game window is open does not last. When that window quits, it writes back the old totals plus its own games, and the reset is lost. Quitting should add only the games played in that window to whatever score is stored at that moment, so a reset made mid-session holds.

Right now loadFillBlankSettings reads GamesWon and GamesLost once and puts them into lblWon and lblLost. After that the labels are the only record. saveScore writes the label text straight back. So any change to the stored score while the window is open, such as a reset from the options, gets overwritten with the window's stale total. To fix it, the window has to remember what it loaded. I'll add loadedWon and loadedLost members to the class and set them at load. At save time I read the current stored value and write stored + shown − loaded. That adds only this window's games.

I'd rather keep a baseline than add separate session counters. The labels already carry the running total the player sees, and a baseline leaves every place that bumps the labels as it is. One small lambda handles both keys. The read passes through readSetting's "0" default, so a key that has gone missing counts as zero.

The test sets the score to 5/2, opens a window, wins once so lblWon reads 6, then resets the stored score to 0/0 and quits. GamesWon should come back as 1 and GamesLost as 0.